After Undo, Redo or removing marks, the page view's screen-reader description says nothing about what just happened. The page changes silently. Screen-reader users need to hear what the command did, such as "Undone on page 3, row 12" or "Marks removed: 2", ahead of the usual caret, tick or selection text.

Today describePageView returns nothing when no document is present. Otherwise it builds its text straight from the interaction mode: selecting, tick mode and the rest, falling back to the caret's row and column text, or an empty string. Nothing there knows what the last command did. The application state now carries a changeNote that Undo, Redo and mark removal fill in, and that the dispatcher clears before each command. This file has to put that note into the spoken description.

I will move the mode switch into its own helper in the anonymous namespace, next to caretPart, and leave its logic alone. The public function then only joins the parts. If there is no note, it returns the mode part unchanged. If the mode part is empty, it returns the note alone. Otherwise it returns the note, then ". ", then the mode part. That order matches the TextSet comment, which puts the note before the description. A test should cover all four pairings of empty and non-empty note and mode part, so that no stray separator appears. It should also check that no text at all comes back when no document is present, even if a note is set.